The jaws axial dialog's automatic frame picks each molar's feature point by a bare type number. Feature points are now meant to carry real types, so the frame should use the molar's disto-buccal cusp, named as such, for a correct, readable result.

Today `ComputeAutoFrame` requires each molar reference to have exactly four feature points. It takes the position of the one whose type equals a file-local constant `kMolarFeature` (4) and whose vertex is valid. The number is a magic value with no stated meaning, and it is unclear which cusp it was meant to be. Feature points made by clicks have so far been added with type 0. Now the references are meant to carry typed feature points: mesio-buccal, disto-buccal, disto-lingual and mesio-lingual for a molar. So the lookup should name the type it wants. I'll compare against `FEATURE_DISTOBUCCAL` directly and drop the local constant, not redefine it, so the value cannot drift from the shared enum.

The rest of the loop stays as it is. A missing or invalid match still makes the function return false. If several points match, the last one wins. Whether the disto-buccal cusp is the right anchor for the frame probably needs a look. A test should build typed molar references on both sides of the arch and check that the automatic frame uses their disto-buccal cusp positions.